Several user-facing texts, such as the overwrite question and the "save under another name" dialog title, are hard-coded French strings scattered through the code. They cannot be translated or customised from one place. Route these messages through the project's translatable free-text mechanism, so every dialog can show localised wording with the file path or view kind still filled in.

Right now AskOverwrite builds its question from the OverwriteQuestion constant, converted with QString::fromUtf8. It then swaps the literal "%s" for the path. AskOtherName does the same with OverwriteRenameTitle and the stereo kind name, which it takes from StereoKindNames when the index lies within 0 to kStereoKindCount. These raw char constants bypass any translation table. The "%s" replace is also a C-style convention that fits badly with Qt's argument formatting. Elsewhere, naming drops its FormatS helper and its French constants, and the folder questions, sorter and redirect dialogs move to FreeText lookups. This file should follow the same path so it stays consistent.

I am switching both calls to FreeText with the keys "OverwriteQuestion" and "OverwriteRenameTitle", filling them with .arg(). That means the stored texts need a %1 placeholder instead of %s. I still need to check the free-text table entries for that, or the path will go missing. A test should pin down that the overwrite message contains the path, and that the rename title contains the kind name, with an empty name when the kind is out of range. I also need to include core/freetexts.h here.